The tetrahedron kernel test sources drift from the project's formatting style. The node-coordinate tables are column-aligned by hand, the nested ternary that dispatches to SHPT4, SHPT4B or SHPT10 sits on two awkward lines, and some lambdas and switch cases are crammed onto single lines. The formatter should leave these files untouched, so formatting checks pass and real diffs stay readable, with no change in behaviour.

This is a formatting-only change. The TNODE table in this file, like NODE in the sibling kernel test, pads its third column more widely than the formatter's alignment produces. The FlatTetrahedra test chains SHPT4, SHPT4B and SHPT10 through a nested ternary whose line break doesn't match the formatter's layout. The formatter wants one condition per line, with the `?` columns aligned. In the other test file, run_volume packs each case onto one line, and several lambdas returning std::array, plus a fill_uel call, are laid out differently from the formatter's output. I'm applying the formatter's output rather than rewriting the ternary as an if/else chain or a switch like run_volume. Restructuring would invite review of semantics in a change that should have none.

The main risk is an accidental edit to a value. The ten coordinate triples and the dispatch order (N == 4, then N == 5, else SHPT10) must stay identical. No new test is needed. The existing tests, such as the determinant message and DET == 0.0 checks in FlatTetrahedra, should pass unchanged, and a formatter check should report these files clean.